A compile started from the workbench cannot be stopped. If the compiler hangs or runs far too long, the user has to wait, and the only way out is to kill the whole workbench. Stopping should work through Esc in the Build list or a click on Compile while a compile runs. The Build list should say how to stop while it waits, and afterwards show whatever the compiler wrote plus a note that the compile was stopped.

The captured output also has problems. It goes to a file with a fixed name next to the compiler or in the temp folder, which can clash between runs or be left behind. All of it is loaded no matter how large it is.

Today `RunCompiler` asks `CapturePath` for a file named after the compiler's base name with ".out". That file sits in the compiler's folder when that folder is writable, otherwise in the temp folder. `OpenCapture` opens it with `O_TRUNC` and mode 0644 and passes the descriptor to the child. The descriptor is closed at once in the parent. `WaitShowingProgress` loops on `child.WaitFor(kWaitStepMs)` until the child exits, redrawing the status and pumping events. Nothing in that loop can end the child. When the wait is over, `LoadCapture` reopens the file by path, calls `readAll()` with no bound, sets the lines and removes the file.

Several things follow from this. There is no stop because the loop only waits. The output has no size limit because `readAll` takes everything. The file's name is predictable and shared, so two runs or two workbench instances write to the same file. A crash between the run and `LoadCapture` leaves the file on disk. The code also has to reopen by name and trust that what it finds is this run's output.

For the capture I'll make a uniquely named file with `mkostemps` and unlink it immediately. I'll keep only the descriptor, in a small owner type that closes it when the run ends. `CaptureFolders` replaces `CapturePath`. It tries `XDG_RUNTIME_DIR` and then `QDir::tempPath()`, and only folders that exist count. With no name on disk there is nothing to reopen and nothing left behind. That is better than keeping the path-based scheme with a random suffix, which would still need cleanup after a crash.

The child shares the descriptor and moves its offset, so I read with `pread` from offset 0, retrying on `EINTR`. Reading stops once the next chunk would push the total past `kMaxCaptureBytes`. In that case the lines end with a note that the output was cut. When no folder gives a file, the descriptor is -1 and the run shows `CouldNotRedirectLine`, as an unopened capture does today.

For stopping, the Esc handler and the Compile button can't end the child themselves. They run inside the nested `processEvents` of the wait loop and have no access to the `TChildProcess`. So `StopCompiler` sets a flag, but only while a run is in progress. The owning `TRunGuard` clears the flag at the start of each run, so a stale request can't end the next compile. The wait loop checks the flag on each step, calls `child.Stop(kStopGraceMs)` and reports that the compile was stopped. `LoadCapture` then shows the captured lines followed by `CompileStoppedLine`. The progress display becomes `ShowProgress`, which adds `StopHintLine` under the status. That hint appears only when `CompilingStatus` returns something non-empty. `ShowLines` replaces the progress and hint with the final lines, falling back to clear-and-add when `setLines` is missing.

Other parts still need work. The header needs the new declarations, and `kMaxCaptureBytes` probably belongs there too. Every caller of `CapturePath` needs a look. The main window needs Esc in the Build list and the Compile button wired to `StopCompiler`. The button's tooltip should read "Stop compiling (Esc)" while a compile runs and go back to its normal text afterwards, and F9 stays refused during a run.

A GUI test with a script that prints "started" and then sleeps should pin all of this down. While the script runs, the test checks the hint line, the tooltip, that the button is still enabled, and that F9 does nothing. It then stops the compile, once by Escape and once by the button. Afterwards the Build list should hold exactly "started" and the stopped line, the tooltip should be restored, and `CompilerRunning()` should be false. Unit tests can cover `CaptureFolders` when `TMPDIR` names no folder, and the cut note.